The `report` command can only produce the summary, students and analysis reports. There is no way to get a report of the marked sheets from the command line, so users who want that output have to go elsewhere. Add a `report marked` form that produces this report. It should keep using the same report date default as the other kinds, which is today's date when none is given. The `report` usage text should describe the new form alongside the existing ones, so that help output stays complete for every report kind.

Right now `Run` checks `argv[0]` against `kKinds` (summary, students, analysis). Anything else gets the usage error "name the report: summary, students or analysis". The date default comes from a `Today()` helper in the anonymous namespace, and the registration passes `kUsage` as the help text. The marked report needs different options, so it doesn't fit the shared score-options parsing that follows the kind check. I'm putting it in its own file instead of growing this `Run`.

Dispatch happens at the top of `Run`. If the first word is "marked", I forward the remaining arguments to `RunMarkedReport` along with the same streams and return its result. That way the marked path never reaches `kKinds` or the `--out`/format checks here, and it does its own validation. I considered adding "marked" to `kKinds`, but then it would run through score-option parsing it doesn't want. Registering a separate top-level command was also possible, but it would split the report family across two commands. A forward declaration of `RunMarkedReport` and `kMarkedReportUsage` at the top of this file is enough. A shared header would be cleaner, but this keeps the change small.

The marked report needs the same date default, so `Today` has to leave the anonymous namespace. I'll rename it `ReportToday` so an external-linkage name is less likely to collide, and reopen the namespace right after it. The other call site changes to `ReportToday()`. The other file probably declares it `extern` the same way. The help text becomes `std::string(kUsage) + kMarkedReportUsage`. I need to check that the registration's usage field takes a `std::string`, since before it was only given a `const char *`.

Edge cases: an empty `argv` still hits the existing usage error, because the marked check tests `!argv.empty()` first. "marked" with nothing after it passes an empty vector, and `RunMarkedReport` has to reject that itself. The error message still lists only three kinds, which is worth a look. Tests should pin down that `report marked ...` reaches the marked runner with the leading word stripped, that summary/students/analysis behave as before, that the default date still matches YYYY-MM-DD, and that the printed usage contains both usage texts.